The main window has no way yet to open the Power Adjustment and Parameter Adjustment service pages: the PowerAdjust and ParamAdjust menu commands do nothing. Asking for the access code from a channel view also goes nowhere. Service staff need both pages to open against the active programming document, with whatever they leave on the page written back into that document. Entering the access code from the view should unlock the adjustment features for the rest of the session, so that later writes reach the radio's adjustment area too.

Right now CMainFrame::onCommand covers file commands, Optional Features and Product Information, and nothing else among the service pages. Each of those pages finds its document through documentForPage and returns early when there is none. It then runs through runSettingsPage, which only stores the result on acceptance. The adjustment pages behave differently: they keep their edits whatever closes them. So I am giving them a separate helper, runStoringPage. It runs the dialog and then always copies page.image() into the document through changeImage, rather than bending runSettingsPage with a flag.

showPowerAdjustment follows the keep-for-the-run pattern that productInfoDlg_ uses. It needs a forward declaration and a powerAdjustDlg_ member in the header. Its load call takes the image and activeView()->bandLimits(). I still need to confirm that activeView() cannot be null whenever documentForPage returns a document. showParamAdjust builds a fresh dialog on the stack each time, since it only loads the image. Both commands get cases in onCommand.

For the access code, each view's accessCodeRequested signal is connected in addDocumentWindow. The connection is made per frame and calls runAccessCodeGate(app_). How that gate and CPasswordDlg behave still needs a look in their own files. The view also gains a Language command, handled separately in the view.

A transfer test should pin down the full effect. It does one Write, then enters the access code through Ctrl+F11 on the grid, checks that adjustmentUnlocked is true, and does a second Write. The radio log should then show 122 written blocks plus 127. Screenshot rendering should also cover the new pages.